The dialog test that runs the render tool with its editor waits for an editor window and takes the first one it finds. Any viewable window with the editor title from a process other than the test runner qualifies. If another program on the same X server shows an editor window with that title, the test can pick that window and check its owner and size against the wrong process. The test should find the editor window that belongs to the render tool it launched and nothing else.

Today `wait_for_tool_editor` lists windows for every process by passing 0 to `win32::test::process_windows`. It accepts any viewable window whose title equals `editor_title`, as long as the owning process is not the test's own id from `getpid`. That excludes only the test process. Another test binary running at the same time, or a stray render tool left behind, can put up a matching window first, and the test then asserts on a window it never started. The tool runs through `test::run_command`, which probably goes through a shell, so the test does not know the tool's process id.

I plan to make the shell write its own `$$` to a file in the test folder and then `exec` the render tool. Because exec keeps the pid, the id in the file is the tool's id. The LSAN_OPTIONS assignment stays as a prefix on the exec'd command, so the environment still reaches the tool. The wait loop takes the file path and rereads it until a nonzero id parses. An empty file leaves `process` at 0, so the next pass tries again. Once it has the id, the loop asks `process_windows` for that process only and returns the first viewable window with the editor title. `getpid` and the unistd include go away, and fstream and string come in. The timeout stays at 60 seconds with the same 50 ms polling. I prefer this to asking the runner helper for a child pid because it needs no change to `run_command`.

The path needs quoting inside the shell string in case the folder name has spaces. The rest of the test still has to hold: the editor is found, it has a nonzero owner window, and its output is written.